MP3 conversion is slower than it should be. Whenever the decoder wants more input it gets a separate file-system read, and it only asks for a few hundred bytes at a time, so a long MP3 causes a huge number of small reads. The benchmark's mp3 mode compares our decode time with ffmpeg's, and the goal is to be no slower than ffmpeg. Reading input should stop dominating decode time. Everything else must keep working exactly as before: seeking (from start, current position or end), end-of-file handling, and error reporting.

Today CMp3File::ReadBytes is the read callback handed to mpg123. It passes every request directly to ReadFile on m_file and returns whatever count comes back. CMp3File::Seek converts whence into a SetFilePointerEx method and returns the new position, or -1 if that position exceeds LONG_MAX. The decoder requests small pieces, so reading one file means many thousands of kernel calls. The right fix is for the file object itself to read ahead into a large buffer, leaving the decoder as it is.

I'll give the class a 64 KiB buffer, kReadAhead, with a fill count, a read position, and m_filePos, which is the file offset at the end of the buffer. ReadBytes copies out of the buffer and refills it when it runs dry. A request larger than what is left gets served across several refills. A zero-byte read means end of file, so the loop stops and returns the partial count. A failed ReadFile returns the bytes already copied if there are any, and -1 only when nothing was copied. That keeps the decoder from losing data it has already been given. Once reads go through the buffer, the OS handle position no longer equals the logical position. That is the reason Seek has to change as well.

Seek will calculate the logical position as m_filePos minus the unread part of the buffer. It resolves SEEK_CUR against that position and SEEK_END against m_fileSize, and returns -1 if the target is negative or above LONG_MAX. If the target falls between the buffer's start and m_filePos inclusive, moving m_bufferPos is enough, with no system call. This matters because mpg123 probably does short backward seeks while it scans headers. Seeking exactly to m_filePos leaves the buffer empty, so the next read triggers a refill. Any other target means an absolute SetFilePointerEx from FILE_BEGIN and discarding the buffer. Open resets all three counters. I still need to check how the sniffing in Open reads its head bytes and rewinds. If it uses the raw handle, the handle and m_filePos could disagree when the decoder first seeks to 0.

Tests should cover a read that spans a refill boundary, reads at end of file, and backward seeks inside the buffer, checking both the bytes and the returned offset. They should also cover seeks that leave the buffer, SEEK_END, and out-of-range targets. The benchmark's mp3 mode, which compares against ffmpeg, is where the speed gain should be measured.